The main window's menu bar and toolbar still offer almost nothing for working on a plan by hand. Bearbeiten and Fläche stay hidden, Verlegen has only "lay all areas again", and the toolbar has only new, open and save. Users cannot draw areas, lay by parallel, along an edge or freely, undo and redo, copy, paste, delete or select all from the menus or with the usual keys. These editing and drawing commands should show up in their menus and in the toolbar, each with its familiar shortcut. The start-up test should check the menus, toolbar and keys the program actually offers.

The start-up test records today's state. Of the layout, only Datei, Ansicht, Verlegen and Fenster are visible, because a menu with none of this program's commands stays hidden. Verlegen lists cmNeuVerlegenAllClick and nothing else. The toolbar tooltips are the three file hints. The key table covers new, quit and F5. The editing and drawing commands are about to be registered, together with an editor session shared by the plan windows. That session holds the program mode and the copy buffer, and each window keeps its own undo history. Once those commands exist, Bearbeiten and Fläche gain items and the test's expectations become wrong.

The menu layout for Bearbeiten already names cmUndoClick, then a separator, copy, paste, delete, select all, a second separator and the move, rotate and duplicate commands. I am adding cmRedoClick after undo so that redo has a menu entry. In the test I expect the menu to show undo, redo, the separator, copy, paste, delete and select all. The later separator and the move, rotate and duplicate items do not appear, which probably means that layout entries without a registered command are dropped and that a separator with nothing after it is left out. Fläche should list cmRectClick and cmPolyClick. Verlegen should list cmVParallelClick, cmVEntlangClick and cmVFreiClick ahead of cmNeuVerlegenAllClick. The visible menus then become Datei, Bearbeiten, Ansicht, Fläche, Verlegen and Fenster. Artikelstamm and Hilfe stay hidden.

The toolbar gains an undo button and the two drawing tools, with a separator before them. The test collects tooltips from every toolbar action, and a separator would add an empty string. Hard-coding that empty entry would tie the test to where the separators sit. I filter out separators with isSeparator instead, so the test pins the order of the real buttons: "Neue Verlegeplanung.", "Verlegeplanung laden", "Verlegeplanung speichern", "Rückgängig", "Rechteckige Fläche zeichnen", "Freie Fläche zeichnen".

For keys I could rely only on each command's standard key. But the command struct only fills in a platform standard key when no own shortcut or earlier command already uses that key. Undo and redo also have traditional second keys. So I am adding an ExtraShortcuts list beside the main shortcut. It carries Alt+Backspace for undo and Alt+Shift+Backspace for redo, and those extra keys are not shown in the menu. The key test should confirm that undo answers to Alt+Backspace and redo to both Ctrl+Y and Alt+Shift+Backspace. Copy should answer to Ctrl+C, paste to Ctrl+V, delete to Del and select all to Ctrl+A. A standard-key collision would show up as a failing row.

One edge case is text editing. Today only cmDelClick has its keys suspended while a text box is being edited. Copy, paste, select all, undo and redo would otherwise steal the editor's own keys, so the nfTextEditing notification has to suspend all six commands together. Command state also needs new inputs for the enable rules: CanUndo and CanRedo with their labels, whether the copy buffer is filled, and whether the first selected area has battens. ProgramModeNothing must now be read from the session's mode rather than always being true.

I leave the drawing, snapping and undo behaviour itself to the separate plan interaction test, which drives the viewport directly. This test stays focused on what the main window exposes: which menus are visible, which items they hold and in what order, the toolbar hints without separators, and every new key binding, including the extra undo and redo keys.